In the vehicle dialog, the "常用燃油" (usual fuel) box always offers the same list: an empty entry plus every fuel a dual-fuel vehicle can take. It ignores the energy chosen in the energy box. So an electric vehicle gets offered petrol grades, and a petrol car may get offered options that are not its own. The usual fuel should only offer what the chosen energy is actually sold as, plus the empty choice. The list should follow the energy box when it changes, and a matching choice should be kept.

Right now `usualFuelField()` is a static function. It builds its combo box once, filled with an empty string plus `fuelTypesFor(Energy::DualFuel)`, and nothing ever refills it. `energyField()` is static too and builds the energy box with each `Energy` as item data. The two boxes know nothing of each other, so the offered fuels can't depend on the energy. To link them, the dialog needs to hold both boxes. I'm making the two field builders ordinary member functions that store their boxes in `m_energyBox` and `m_usualFuelBox`, declared in the header with a forward-declared `QComboBox`.

The refill goes in a small slot, `offerFuelsOfEnergy()`. It remembers the current text, clears the box, and adds the empty entry plus `fuelTypesFor` of the energy read from `currentData()`. It then selects the old text if it is still offered; otherwise it falls back to index 0, the empty entry, via `std::max(0, findText(...))`. I run it once after the fields are built, so the box starts filled. Then I connect it to the energy box's `currentIndexChanged`.

Ordering matters for editing: `load(vehicle, mode)` runs after the connection. Loading a vehicle therefore sets the energy first and the list refills. I still need to check that the field ordering in the form loads energy before usual fuel. Otherwise a stored fuel such as "慢充" would be lost when the energy box changes afterwards. A usual fuel that doesn't fit the new energy resets to empty, which is acceptable because empty means the default fuel.

A test should pick "电" as the energy, choose "慢充", save, and check that both are stored. It should then reopen in edit mode and confirm the dialog's vehicle equals what was saved. The same round-trip can cover the optional due dates and the service kilometre field.